The reading window has no way to read a collection's tanzaku strip full screen. The mouse also does nothing useful over the strip: a click does not give it the keys, and the wheel does not turn pages. Readers should be able to switch into a full-screen view of the strip and back, with F11 or a double-click on the strip. Pages turned there should stay in step with the window. The full-screen strip should read to screen readers just as it does in the window.

Today MainForm shows the strip only inside the window. Pages turn by keys that a PageKeys filter watches on each control, and by the page list, where List1_Click calls ShowPage. The window ignores mouse presses, the wheel and double-clicks over the strip. There is no full-screen surface at all. I am adding a ReadingScreen class in its own file and a public ReadingMode_Click that toggles it. F11 in the key filter and a double-click on the strip both call it. ShownReadingScreen lets tests reach the screen.

I hold the screen in a QPointer. It can close itself, by Escape or its own close, and the form must not keep a dangling pointer. A plain raw pointer with a destroyed-signal hookup would do the same job with more wiring. I add three private helpers. OverStrip decides whether a mouse position falls on the strip, so presses, wheel and double-clicks elsewhere go on as before. ShowOnReadingScreen pushes the current page to the screen after List1_Click turns a page. LeaveReadingScreen closes it whenever the collection goes away or is replaced, in ShowCollection and ShowNoCollection. Otherwise the screen would show a stale collection.

The wheel comes in fractional deltas from touchpads, so m_wheelDelta carries what is left over until a whole notch builds up. One event should never turn more or fewer pages than the notches turned. Tests should pin down a few things. Toggling with ReadingMode_Click yields a non-null screen whose focus widget is itself. Its accessible children match the window's column names, including the shortened huge field. The screen also has to close when another collection is shown or none is.